When the game runs in English, the egg-hatching sequence on the opening screen still speaks Japanese. That covers the lines shown as the chick emerges, the verdict on how well it was fed, the spoken announcement, and the prompt to name the chick. The rest of the front end is already translated, so English players hit an untranslated stretch just as the campaign ends. These messages should follow the chosen language and fit their labels in English. The verdict should stay tied to nutrition at every strength level, including the middle one, which has no test case today.

Today the opening screen sets its hatching texts straight from the Japanese constants. HatchTick writes kHatchedLine1 and kHatchedLine2 through Qs. VerdictClick writes verdict.line1 and verdict.line2 the same way and builds the Announce string from the raw constants. NameChickClick shows kNameTheChick untranslated. Nothing on this path goes through the translation layer, so switching language has no effect here. That is the whole cause.

The fix in the form is to use TrQ for the direct label sets. In VerdictClick I translate each verdict line once with Tr into local strings. Those strings then feed both the labels and the announcement, so screen readers hear the same English the player sees. Tr returns std::string, so the concatenation with StrengthInWords keeps its current form. I leave StrengthInWords alone here. Whether it already follows the language is something I still need to check in the campaign code. The English translations of these sentences also need to be added to the catalogue, wherever the project keeps it.

For the test, VerdictFollowsTheNutrition is a plain TEST_F. I turn it into a parameterized HatchingIn fixture over Language. Its SetUp runs Hatching::SetUp and then SpeakIn(GetParam()), and FRONT_END_IN_EACH_LANGUAGE instantiates it. That macro probably lives with the desktop UI helpers, so I include platform/ui/desktop.h. I use this route rather than a separate English-only test because the same cases then run in both languages without duplicating the table. The label checks compare against TrQ(hatch.line1) and TrQ(hatch.line2), so they hold in either language.

The character-select labels need care. lblTuyosa shows stars and lblEiyou shows "栄養：" plus the number. In this test I keep those exact-text checks for Japanese only. In English I instead call ExpectEnglishThatFits on the opening form, both after hatching and after the verdict, so overflowing English text is caught. The strength value, the egg picture, the panel visibility and the blip count stay asserted in both languages. They do not depend on text.

Edge cases are the boundaries of the nutrition table. Zero and 100 give strength 1, 101 gives 2, 400 gives 4 and 401 gives 5. Strength 3 has no case, so one translated line could be missing with no test failing. I add a case at 250 expecting "無事にヒナが" and "　かえったようです" with three stars. The exact threshold for 3 has to agree with VerdictFor, and 250 should sit safely inside the band between 101 and 400. I should confirm that against the judging code. The Japanese second lines start with full-width spaces used for alignment. Their translations may handle that differently, which is part of why the fit check matters more than exact English wording.

The test should pin down three things in each language. The verdict lines equal the translation of the Japanese source. The rendered English fits its labels. Strength and chick art still follow nutrition across all five levels. The hatched and name-the-chick texts are covered indirectly by the fit checks and by other tests in the fixture. Those may deserve their own language-parameterized check later.